When the patcher has downloaded a newer copy of itself but that copy cannot be run, for example because the installation lies on a file system that forbids running programs, the run ends without the message users get when the restart is refused. It should print that same two-line message, exit with status 1 and log the failure, so users know to try again rather than face silence.

In CPatchProcedure::UpdateSelf, when neither taking over this process nor starting the new patcher works, the code logs "self-update: the new patcher could not be started" and then calls Report with kPatchFileFailed and kTryAgain. That pair probably does not produce the text a user sees when the restart is refused, so this failure looks different from, or quieter than, that case. I want one message for "the updated patcher cannot be started". I'll give that message its own pair of constants beside the other message texts, kRestartFailedLine1 ("Unable to download patch file") and kRestartFailedLine2 ("Please try again."). I won't reuse the patch-download pair. That way this path says exactly what it means, and later edits to the download-failure text cannot change it by accident. The log line stays as it is.

For the test, I need a failure to start that is real and not faked. I'll serve a changed ostrend-patcher, which is the current binary plus a trailing marker, so that a self-update happens. The installation folder will be a small tmpfs mounted with MS_NOEXEC. Where a tmpfs cannot be mounted, the test should skip and give the reason rather than fail. It should check that the exit status is 1, as the exit-status comment says for runs that neither start the client nor the restarted patcher. It should also check that the output contains the two lines, each on its own line, and that patcher.log holds the failure line.